The question check reports only "ok CELL DIGIT" for a fit position, so nobody can tell which technique finds that forced move. Anyone picking questions for a given difficulty, or checking that a generated or tabled question really needs the technique it is meant to teach, has to guess. The check should also name the technique, "none" when only assumption techniques find the move, in both text and JSON output.

Right now TAnalyser::Question calls FindQuestion and, on a fit position, writes the cell and digit only: " ok E1 5" in text mode, or a JSON object ending after "digit". Nothing says how the move is found. I classify the move with QuestionTechnique(Grid, Cell, Digit) from engine/question_technique.h, and only when Fit is true, because an unfit position has no move to classify and its output must stay "unfit" or "fit": false. The result is a TSolveMethod. I turn it into text with a small TechniqueName that reuses SolveMethodNames, so the names match what --solve already prints ("smLeftPlace" and so on), and it maps smNone to "none" because there is probably no usable table entry for it. I declare TechniqueName in the header because generation output will want the same spelling, not a second copy.

The text line gains a trailing " TECHNIQUE". The JSON object gains a "technique" field after "digit". Both are visible format changes, so the usage text has to describe the new column, and the existing tool tests that compare exact output need the new suffix (smEmptyCell for the EmptyCell sample). I also want a test that every --tables question ends in the technique its section names, and a test that generated questions, fed back through the check, come out ok with the requested technique.